When several threads write to the program log at the same moment, I can't be sure the log survives intact. Lines may get mixed together or lost. When the file is close to its size limit, the switch to a new file may happen more than once. The log should hold every message as one whole line, with nothing dropped, and exactly one file switch when the limit is crossed. That has to hold while threads are logging. Background work logs from worker threads, so the log must stay readable and complete.

The log set up by startLog is a Qt message handler. It appends each formatted message to the current file and moves to a new file once the size limit is passed. As far as I can tell, nothing orders concurrent calls. Two threads can interleave their writes inside one line. Near the limit, both can see the file as full and both switch, which leaves an extra file or drops messages. The plain fix is to serialize the whole handler body, from formatting through the write to the size check and the switch, under one mutex. I would rather do that than keep per-thread buffers or files. Log volume is low, one lock keeps the single-file and single-switch behaviour simple to reason about, and the formatting code stays as it is. I still need to confirm that the switch code itself cannot re-enter logging while it holds the lock.

The test presets the log to 4096 bytes under 2 * 1024 * 1024, which the test treats as near the limit, so the switch lands while four threads each log 400 lines. After joining, it uninstalls the handler and reads every file. Lines made only of the preset 'x' filler are skipped. A line that starts with a run of filler gets the filler stripped, since the first message may follow an unterminated preset. Every remaining line must fully match the timestamp, tab, "[INFO] thread N line M" pattern. The total must equal threads × lines, and switchedFiles() must report exactly one file.